The report-command tests carry their own scaffolding. They build a multipart report mail by hand, with their own base64 encoder and line folding. They also start the server binary through a shell command line and check its output byte by byte for control characters. Other server test suites need the same kinds of mail and the same process handling and output checks, and each has its own slightly different version. I want the report tests to rely on common test support for these things, so that every suite treats mails, server runs and terminal-safety checks the same way.

Today the `Mail` helper in this test file contains a small base64 encoder. It walks the attachment in blocks of three bytes, pads with `=`, and inserts a CRLF whenever the encoded length modulo 78 reaches 76. It then wraps the result in a fixed multipart body with a boundary `g`, a text part reading "Text", and an octet-stream part named `log.txt`. The SMTP receiver tests probably build report mails in a similar hand-written way, with a different boundary and layout. Two copies of "what the program sends" can drift apart, and neither is checked against the other. I want a single shared builder that takes subject, text and attachment, and I want `Mail` to keep only the envelope fields: sender, recipient set to `ReportMailbox`, and the data from that builder.

The control-character test runs `CRUMBLE_SERVER_PATH` through `popen`. It concatenates the command and wraps the data path in single quotes inside a shell string, so a path containing a quote would break it. It then reads the output in 4096-byte chunks and checks each byte. A line feed is accepted, and so is a carriage return directly followed by a line feed. Otherwise the byte must be at least 0x20, must not be 0x7F, and after 0xC2 the next byte must be at least 0xA0, which keeps C1 controls out. That check really belongs with the other support code, so other tests can ask the same question of any output.

I prefer a process helper that takes an argument vector and a working folder over keeping `popen` and merely extracting a function. Passing arguments as a list removes the shell quoting problem entirely. The helper can also collect output and let a test wait for a particular piece of text, which matters for long-running server invocations elsewhere. For the printable check I pass a flag that probably allows line breaks, because this output is multi-line. The exact rules still need to match the ones here: CR only before LF, no DEL, no C1.

I need to watch some details. The commands become vectors, and a vector cannot be streamed into a gtest message, so the failure note for the exit code reports `command.size()`, which still tells the two invocations apart. `--data` and the path are appended as two separate arguments rather than one quoted string. I also wait for "Mallory" before asserting on the output, so the check does not depend on the output already being complete when the process exits. With `popen` and `std::array` gone, the `<array>` and `<cstdio>` includes go too.

Elsewhere, the SMTP receiver test should build its dotted-line report through the same builder. The standalone unit test for `PrintableText` can probably go once printable output is checked through the shared helper. I still need to look at whether the web server tests lose anything when their escaping checks move into the page tests.

The test should still prove the same things. Both `reports` and `reports show 1` exit with status 0. Each output contains the sender name "Mallory". No byte of either output is a control character apart from proper line breaks. The decoded attachment of the built mail must equal the bytes passed in, so the new builder is exercised as well.